The product class and the DSP core each keep their own list of parameter positions and their own count of host parameters. Legacy preset conversion even picks filter type, cutoff and resonance by bare numbers. The lists agree today, but nothing keeps them in step. If a parameter is added or moved, old presets can quietly load wrong values, or the host count can drift from what the core accepts. I want one authoritative definition of the parameter layout that the product, the core and the tests all use. Behaviour, including how old presets convert, should stay exactly as it is.

Right now Kolvrane declares its own ParameterIndex enum (shapeIndex 3, distortionFunctionIndex 20, fxIndex 21, qualityIndex 22) and numHostParameters 22. KolvraneCore separately declares parameterCount 22 and an enum in which filter n starts at 4 + 5 * n, with the fields being type, route, cutoff, reso/bandwidth and volume. convertLegacyPresetValue switches on the literals 4/9/14, 6/11/16 and 7/12/17. Those are the type, cutoff and resonance slots of the three filters, but only because they happen to match the core's stride. The same facts live in three places, and only one of them carries a comment explaining it.

I'll move the layout into a shared KolvraneParameter header and have both the product and the core include it. In the product class, the constructor, handleEvent, the "Knee" alias in presetFromXml, and the revision-0 defaults for the distortion function and fx all switch to the shared names. For convertLegacyPresetValue I won't just swap literals for nine named constants. Instead I compute the offset from filter1Type and bounds-check it against filterCount times filterFieldCount. Anything outside that range returns v unchanged, which covers dynamics, preamp, threshold, shape, output volume, the distortion function and fx. Inside the range I switch on the offset modulo filterFieldCount, using filterType, filterCutoff and filterResonance. The core's applyFilterParameter will use those field constants in place of 0, 2 and 3, so the conversion and the DSP read the layout the same way. Route and volume fall through to default, as they do now.

The conversion has to give identical results. Fields 0, 2 and 3 of each filter get the same formulas, and every other index passes straight through. A negative offset has to be rejected before the modulo is taken, because a negative multiple of filterFieldCount would otherwise leave a remainder of zero and match filterType. That is why the check comes first. qualityIndex disappears from the product class, so I still need to look for any remaining users. Tests that name Kolvrane::numHostParameters or distortionFunctionIndex must move to the shared names.

A test should load a revision-0 preset and check that type, cutoff and resonance for all three filters convert as before. It should also check that route, volume and the non-filter parameters keep their raw values. A further check should confirm that the host count reported by the product matches the range the core accepts in setParameter.